The downloads list returns every job's full log, so a list page gets slow and heavy once some jobs have long logs, even though the list never shows them. Logs are also append-only, so when recent output needs correcting (probably progress lines rewritten in place), the stored log cannot be fixed. Lists should leave logs out entirely, and it should be possible to replace the most recent part of a stored log, measured in bytes, without touching anything older.

Today GetAll builds its query on kSelectDownloads, which reads the logs column for every row. The service's GetAll then runs withLiveLog on each entry, so a page of jobs with megabyte logs reads and ships all of that text. Dropping Logs in the service after the read would still pay for the read. So I want a second select string that returns NULL where logs would be, keeping the column order so the row mapping needs no change. The filter, sort and paging logic moves into a private listDownloads that takes the select, and GetAll and the new GetAllWithoutLogs are thin wrappers around it. The service's list then calls the new method, and logs stay available through GetByID.

For the tail rewrite, flushLogs has to be able to undo exactly the bytes it appended earlier. SQLite's substr and length count characters on text but bytes on blobs, so the query casts the log to a blob, cuts with max(length - count, 0), wraps the result in COALESCE because substr of an empty or NULL blob is NULL, and concatenates the new text so the column ends up as text again. The test should cover these cases: count 0 acting as an append, a count past the start, a NULL log, an empty log, a multibyte UTF-8 cut that keeps "d\xC3\xA9", a missing id not being an error, and typeof(logs) staying 'text'. A list test should check that Logs is absent while the other fields match GetAll, and the paging test should run against both list methods. Because a replace depends on the tail being exactly what was written, flushes probably need to be serialized in the service.